A preview or thumbnail kept in the side table is trusted as long as its row carries the photo's stamp. If something else overwrites the row's picture or sizes, the app shows another photo or reports the wrong photo size. That "something else" might be another program, a hand edit, or another record's row copied over. Such rows should be detected, made again from the photo once, and stored, so later openings find them current. Separately, kept copies are always decoded whole, even for a small cell. They should be decoded only as large as the target needs.

Today, `RenditionStore::rendition` accepts a stored row when `row->stamp == *current`. The stamp is the blob id, the photo's byte size and a SHA-1 of the photo's first `kStampHead` bytes. That names the photo, but it says nothing about what the row actually holds. A row can pass the check in several ways: its `photo_width` is set to 1700, its photo width and height are swapped, its data is another record's preview of the same size, or it is another record's row wholesale under this record's stamp. In each case the view shows a blue picture where the red photo belongs, or reports a size that is not the photo's. The same holds for a picture another program stored as progressive JPEG.

I want the check to cover the row's own content. It should be a digest over the stamp together with the rendition's kind, its size, its source size and its bytes. The numbers go in a fixed order and a fixed 64-bit width so that no two different rows feed the same input; that way swapped sides change the digest. One option is a new column, but that needs a schema change. Another is decoding the kept copy and comparing it against the photo, which costs as much as rebuilding. Instead I store the check in the existing `photo_digest` column and compare blob id and size directly. Hashing the rendition's bytes is a fraction of decoding them. Rows written before this change hold only the photo's head digest, so they fail the new check and are made again once. That is the migration, and it needs no special handling.

Even a row that passes should not be able to make decoding expensive. So kept copies go through a decoder that insists the JPEG declares the size the row gives, bounds its byte count, and limits it to a few passes over its blocks. The codec's tests cover that separately. Here I only need the effect: a refused or mismatched copy ends in a rebuild, not an error shown to the user.

While I am in the read path, kept copies should be decoded at the smallest DCT scale, n/8, that covers the target, rather than always whole. That changes several expectations in this file:
- A 640 x 480 sheet now gets 640 x 480 from the 1280 x 960 preview.
- A 96 x 72 request gets 96 x 72 from the 192 x 144 thumbnail.
- A 64 x 48 cell gets 72 x 54, which is 3/8 of the thumbnail.
- A 700 x 500 sheet gets 800 x 600, which is 5/8 of the preview.
- Requests exactly at the thumbnail's or the preview's size still decode whole.
- `view.decodedImage()` in the read-without-photo test becomes 640 x 480.

The new test is data-driven, one row per kind of damage: width written over, sides swapped, another photo's data of the same size, another photo's entire row where the other photo is 2000 x 1000, a progressive 1280 x 960 blue picture bound into the preview row, and a row carrying only the old head digest. Each row damages the first record's side-table rows with SQL, then opens the table twice. Both times the field's bytes must still be the red photo. The view must show a red preview with a picture size of 1600 x 1200. A 64 x 48 cell, read after the picture cache is cleared, must also be red with a 1600 x 1200 picture size.

`renditionRebuilds()` must be 1 on the first opening and 0 on the second. That pins down that the rebuilt rows are written back and pass the new check. The in-memory cache still compares full stamps; that probably stays correct because it holds what this process itself made or verified.